The iconv-backed code page fills its cached entries in two ways: the control-byte and WinAnsi branch sets a single character, but the "?" fallback for unconvertible units and unmapped bytes assigns a C-string literal. The fallback should be written in the same single-character form. Output must not change, since every text run passes through this cache.

TIconvCodePage keeps lazily filled blocks of TEntry. When a UTF-16 unit is a surrogate or Convert fails, and when a byte maps to Char 0, the entry text becomes "?" through plain string assignment from a literal. The neighbouring branch already uses Entry.Text.assign(1, static_cast<char>(Byte)). I am switching both fallbacks to assign(1, '?'). That states a one-character result directly and matches the existing style. It is probably also less likely to draw a compiler diagnostic from the inlined const-char overload, but that is a guess, not something I have checked. The resulting text is the same single question mark, so behaviour does not change.

This is a small tidy-up made while I work on the renderer's Type 3 and CFF glyph-unit handling. The renderer still sends ToUnicode-mapped codes through this cache. Tests only need to keep showing "?" for unconvertible units. Nothing else in this class has to change.